The interval-symbol parser keeps its own hand-written table of major-scale semitones, separate from the one the rest of the theory code derives from the row positions. The two can drift apart unnoticed. Interval symbols ("b3", "#11", "bb7", "13") should resolve from the single shared major-scale definition, and their accepted range and results should stay exactly as they are today.

Right now semitonesOf looks the degree up in a local 14-entry array that holds a placeholder at index 0 and then 0, 2, 4, 5, 7, 9, 11, 12, 14, 16, 17, 19, 21. It rejects degrees below 1 or at or above the array size, which means 1 through 13 are accepted. The same major-scale steps are also built from kRowSemitones and kMajorScalePositions in the key-table code. As a separate step, I am moving that derived array into the theory header as theory::kMajorSteps, and the key tables will use it from there. That lets the parser depend on it as well. It does not need an extended table. I can fold the degree into the octave: take kMajorSteps at index (degree − 1) mod 7 and add 12 for each full octave above. Degree 8 gives 12, 9 gives 14, and 13 gives 21, which matches the old values. An explicit kHighestDegree of 13 keeps the accepted range the same as before.

Edge cases: an empty digit run gives degree 0 and is still rejected. Trailing characters are still rejected too. The b/# prefix shift is unchanged. A test should pin down degrees 1 through 13, with and without accidentals, against the old values, and check that 0 and 14 are both rejected.